In dense media, past the localization transition, a photon can keep scattering among overlapping spheres without ever reaching a wall. Today one such path can make a run hang for ever. Asking the run to stop does not help either, because the stop request is only seen between paths, never inside one. Paths need a cap on how many scatterings they may take, and the cap should be adjustable. A path that hits the cap should be counted as trapped and kept out of the wall statistics. A stop request should also take effect promptly, even in the middle of a path.

PathTracer::Trace currently places the medium and photon and steps until the photon reaches a wall, with no other exit. The batch loop checks the stop flag only before it starts each path. So a path trapped among overlapping spheres never returns, and its worker thread never sees the flag. I give the tracer a maxScatterings_ limit, defaulting to DefaultMaxScatterings (1000000). I thread it through RunOptions and BatchOptions, and RunPaths constructs each tracer with it. A path that reaches the limit returns a PathRecord whose outcome is Trapped, with no marks and no histogram bin. I record an outcome on the path instead of throwing, because a trapped path is a physical result that needs counting, not an error.

To make the stop flag take effect inside a path, Trace takes an optional pointer to the atomic and checks it every few thousand steps. If the flag is set, Trace throws TraceStopped. TraceBatch catches that exception before its catch-all handler and just returns, so the unfinished path is neither counted nor reported as a failure. This matches the updated RunOptions comment: paths finished before the stop are counted, and none after. A null pointer keeps the old behaviour for callers that pass nothing.

RunSummary::Count has to count trapped paths separately and skip their length and scattering sums. The means then need to divide by the paths that reached a wall, not by all paths. Everything that reads the summary will probably need a look. Tests should pin down several things. A small limit in a dense medium yields trapped records, and the trapped count shows up in the summary. The means ignore trapped paths. A limit of one is valid. Setting stop while a path is stuck returns promptly without counting that path.